When someone scrolls a list of display rows with the mouse wheel, a brightness slider that drifts under the pointer swallows the notch. The list stops scrolling and that display's brightness changes without the user meaning it. The wheel should keep scrolling the list in that case. It should move a slider only when the user is clearly aiming at it.

Today ContinuousSlider::wheelEvent hands every notch to QSlider::wheelEvent and then always accepts it. So a slider inside a scrolling list captures every wheel event that lands on it, even ones that belong to a scroll already in progress. I want the slider to decline a notch and leave it ignored, so it propagates to the list, when the slider lacks focus and the list has just been scrolling under the pointer. A focused slider still takes the wheel. A notch the slider does take is still accepted, so it never reaches the list.

Only the list knows whether it has just scrolled, so I put that state in a latch owned by the list. The slider holds only a QPointer to it and never owns it. The slider gets the latch in showEvent rather than in the constructor: the latch is made when the slider first shows in the list, so it has seen the notches the list scrolled with before the slider came under the pointer. If there is no latch, because the slider is outside any list or the list has been destroyed, the slider behaves as before. Tests should cover three cases, each judged by the event timestamp: a notch arriving mid-scroll is ignored, the same notch with focus moves the slider, and a notch after the scroll has gone quiet moves the slider.